The card-creation window opens as a free top-level window with no owner. It can fall behind the disabled main window, and it can open partly off the visible screen area. Creating cards also writes out project text that did not decode, and the user gets no warning first. The window should stay in front of the main window and fit within the work area. Creation should ask before writing undecoded text, and change nothing if the user declines.

Right now FrmCardMake is built as QWidget(nullptr, Qt::Window). It keeps owner_ only as a pointer and has no parent, so the window manager does not tie it to the main window, which FrmMain disables while the window is open. I will give it owner as its parent with Qt::Dialog so it stays in front. Because disabling a parent also disables its child windows, FrmMain needs its disableBehind step, which re-enables the window it opened. FrmMain still deletes cardMake_ explicitly before it unsubscribes from the document, so ownership by the parent does not change teardown order. After fill() I call KeepInWorkArea(this), as the print and settings windows do, so the finished size is kept on screen.

In create(), the undecoded-text confirmation comes after the CardCheckOutcome gate and before FmtAttention and any file work. If the user declines, the function returns early and nothing is written. A test should pin three things: declining leaves the files untouched, and the FmtAttention prompt never appears; the window's parent is the owner; and any message box shown while it is open is owned by it.